Today the projector JSON reports faults only through "errors", a single string, so the room pages cannot name each failing part in the reader's language. I want the state to also carry faults part by part (for example, temperature: error), and the pages to have translated words for each part and for warning and error. A Chinese room page should then read in Chinese.

At present ProjectorWatch::Json builds "errors" from state.Faults(), and the page words go up only to the alert entries. The pages have no structured per-part health to work with and no translatable names for the parts, so a Chinese page could only show the raw fault string. I plan to add a "faults" object keyed by ProjectorState::PartText, holding HealthText. It covers only parts whose health is Warning or Error, so healthy parts stay out and the object is empty when nothing is wrong. I keep "errors" as it is rather than replacing it, because other consumers probably read it. The new page words cover each part plus "%1: warning" and "%1: error", with the part name filled in.

The tests should pin both sides. In roomPanel_data, the Chinese page has to contain the translated "part-temperature" and "fault-error" entries, which means the zh translation file needs those strings, and that still needs a check. In alertedOnce, the "error" case should see faults equal to exactly {"temperature": "error"}. That confirms the part key, the health text, and that no other parts slip in.